When another program removes, moves or replaces a record's text data file, or something already stands at its name, the recording quietly loses that file. The user is never told which file was affected or why. The recording should keep running and say which file it was and why.

Today the record text sink interface gives the core openForWrite, close and path, but nothing more about the file. A failed open comes back as a bare false, and startRecord just resets textDataFile with nothing for the user. There is also no way to ask whether the file being written is still the one at its path. So the core cannot treat this sink the way it now treats the log and the computed values table. I add two virtual queries with defaults: whether the file is still at its name (true) and why the open failed (an empty string). With these defaults, factories installed by tests keep compiling and keep behaving as before.

The TextDataFile probably needs to override both. I leave isAtItsName non-const because checking it likely looks at the path on disk. I also rewrite the comment on create: the default sink makes a new file and writes through its own descriptor, and it never follows or writes whatever stands at the name. startRecord then reports the reason only when it is non-empty, so an unknown cause stays silent. A test should pin down the following. A sink that fails with a reason gives one recordFailed after recordStarted, not before. A sink with no reason gives none.